A work's backup carries its work file, chapter folders, pictures and the goals file, but it leaves out the story times kept in the data folder beside the chapters. When a work is restored from a backup, any scene story times are lost or left stale, even though the user would expect a backup to bring back everything about the work. Backups should carry the story times file just as they carry the goals, and restoring should put it back. This should hold even when the work file happens to share that file's name.

Today BackupWork stages the chapter archives, the graph archive if there is one, and then the goals file from the data folder. The goals file goes into a record named by GoalsRecordName. That record is kGoalsFileName, unless the work file itself is named that way, in which case it is "goals-history.txt", so the two records never overwrite each other in the staging folder. On the restore side, PlanRestore looks for that one record and keeps its path in RestorePlan::goalsFile. InstallRestoredWork then copies it back to kGoalsFileName in the new data folder. The story time file, kStoryTimeFileName, which lives next to the goals, is simply never touched, and that is the whole gap.

I could copy the goals handling again with a second plan field and a second record-name function. But then three places would each carry two nearly identical blocks, and the next side file would need a third. Instead I'll describe each side file by its name in the data folder plus its fallback record name ("goals-history.txt" for the goals, "story-times.txt" for the story times). All of them go in one constant table, kSideFiles. SideRecordName replaces GoalsRecordName and uses the same rule for each entry. RestorePlan holds a list of pairs, each pairing the unpacked record with its target name; backup and planning each loop over the same table, and installing loops over the plan's list. Because of that, the staged name and the name looked up on restore come from one function and cannot drift apart. The existing goals behaviour is also kept exactly, including the "goals-history.txt" fallback, so older backups still restore their goals.

Edge cases. Either side file may be absent, both when backing up and in an older backup, so both sides stay conditional on FileExists. An old backup with no story times record just restores without one. A work file named "storytime.txt" has to push the story times record to "story-times.txt". It also has to leave the goals under their own name. The fallback names must not collide with each other or with the usual names, and they don't. One possible collision remains: a work file named like a fallback record while the other side file is present. That is no worse than today's goals case, and I'm not changing it here. The side files are copied before the work file swap, in the same order as before. The record name used when staging still uses work.workFileName, and restore uses info's name, just as before.

Elsewhere, the size estimate that mirrors what BackupWork packs (WorkSize) should count the story time file too, or the space check before a backup will come in under the real size. Its comment should mention story times. This file needs the include for the story time header to get kStoryTimeFileName.

The test should write both goals and story times with known content, back up, and check both records in the unpacked archive. It should then overwrite both, restore, and find the original contents back. Then it should repeat with the work file saved once as "goals.txt" and once as "storytime.txt". Each time both side files must come back intact and the work file must still decode to the same work. That pins down the fallback record names for each entry.